When Quarlin first starts on a disk with no free space, opening the store fails. The error does not say the disk is full, and an empty database file is left behind. On the next start, with space freed, that file is taken for a damaged library of the user's. The first start should report the full disk plainly and leave no file behind.

Today `open` creates the folder with `QDir().mkpath` and then opens the database. On failure, `failOpening` reports either the raw SQLite message or, if the folder is not writable, that it cannot be written. Nothing tells a full disk apart from other causes. A file this call created stays where it is, together with its -wal, -shm or -journal companions. The header comment promises only that an existing file is never touched. It should also promise that a file this call created is removed again when the call fails.

I'll add a static reason string for a full disk, beside `unwritableFolderReason`, so the error dialog can match on the end of the message. `open` will remember whether the file existed beforehand. On failure it will reset the database and delete the file and its companions, but only when this call made them.

Folder creation also needs to recognise no-space, and `mkpath` cannot tell me that; `std::filesystem::create_directories` with an error code can. To check whether the database itself hit SQLITE_FULL I'm relying on an accessor on `Database`. That accessor still needs a look.

The test should cover a full disk while writing the main file and while writing its log. It should check the exact error text and that the folder ends up with no files. It should also check that a later open, with room again, works and can save.